Two gaps need fixing. First, the window's language can only be picked with --lang at start-up. There is no way to change it from inside the window, and only a --lang choice is remembered. I want a menu in the window for choosing the language, and that choice should be kept for the next start just as a --lang choice is.

Second, batch runs that put text on pages have no fonts to draw with, and they must still run without a display. Every other run, batch or help/version, must keep writing exactly the pages it writes today.

Today `windowMain` builds `MainWindow` from the form alone. At exit it calls `writeLanguageSetting(settings, language, stored.stored)` with the language fixed at start-up, so nothing in the window can change what gets stored. For everything that is not the window, `main` creates a plain `QCoreApplication`: batch runs, help and version, and the unknown-language usage error. A core application has no font database, so any batch run that renders text onto a page has nothing to draw glyphs with.

For the language, I'll gather the settings store, the UI, the current language and the `stored` flag into one `LanguageChoice` object. It is created before the window and passed to `MainWindow`, whose new menu bar can change it. At exit `languageChoice.store()` replaces the direct `writeLanguageSetting` call. Keeping this state in one object, rather than threading a mutable `Language` and lambdas through the window, gives the menu and the exit path the same view of the choice. `MainWindow`'s constructor now needs that object, so the window tests have to change: the fixtures in the other test files move to a shared window fixture that supplies a `language`. Because a menu bar now sits above it, the fixed 580×450 size belongs to a client widget rather than the whole window.

For batch text, the obvious step would be to always create a `QGuiApplication`. I won't, because a page's pixels per metre follow the application's screen. Switching every run would quietly change pages that have always been written one way. It would also demand a platform plugin and possibly a display for help and version. So only a batch run whose arguments ask for text gets a `QGuiApplication`, and `QT_QPA_PLATFORM` is set to offscreen before it is constructed so that no display is needed. The decision comes from the arguments, probably by checking whether the batch options request text; that helper's exact rule still needs a look. Holding the application in a `std::unique_ptr<QCoreApplication>` lets both branches share the rest of `main`, with `parser.process(*app)`.

One edge case: `qputenv` overrides any platform the user set, but only for runs that need fonts, and those must work headless anyway. The help, version and bad-`--lang` paths stay exactly on `QCoreApplication`.

Tests should pin down several things. A batch run with text draws visible glyphs under offscreen. A batch run without text writes output identical to before, including its resolution. A language chosen from the menu is what gets stored at exit. The client area is still 580×450.